The compiler's source digest drives OpenSSL's EVP SHA-256 API directly. It keeps its own context handling, success flag and error path, although the probe side already has a streaming SHA-256 wrapper. That duplicates the OpenSSL plumbing and its failure handling in two places. The compiler should share the probe's hashing code. The digest bytes for any given set of members and compiler id must stay exactly the same, and large members must still be hashed without concatenating them first.

Right now `source_digest` builds its own `EVP_MD_CTX` with a custom deleter and threads an `ok` flag through every init, update and final call. It throws "SHA-256 computation failed" if anything went wrong or the written length differs from the digest size. The input framing is the compiler id, a zero byte, then for each member its name, a zero byte, an 8-byte length from `ByteWriter::u64`, and the bytes. `probe::Sha256Stream` already wraps the same EVP calls, but it only exposes `hex_digest`, and `SourceDigest` wants raw bytes. I'll split finalisation in the stream: a `raw_digest` returns the 32 bytes and throws the same message on failure, and `hex_digest` becomes hex over `raw_digest`.

I prefer that to hex-encoding and parsing the result back, or keeping a second EVP wrapper. Then `source_digest` just feeds the same sequence into the stream and returns `raw_digest`. This assumes `SourceDigest` is a 32-byte `std::array<std::uint8_t, 32>`; I still need to check that. I'll keep feeding members one by one and note in a comment why they are never concatenated, since a model may be 512 MiB. A stream must be finalised only once, so the header comment should say `raw_digest` replaces `hex_digest` rather than following it. Tests should pin the digest for fixed inputs, including empty member bytes, so that any change to the framing shows up. They should also check that `hex_digest` still matches the hex form of `raw_digest`.